This header has two `guarded` helpers that do almost the same thing. One catches the Exception family and the other catches a given class or tuple, yet each has its own copy of the catch, rethrow and handover logic. The two copies can drift apart. I want a single code path behind both. Behaviour must not change: ordinary exceptions reach the handler, while interrupts and SystemExit pass through.

Today the two-argument `guarded(body, handler)` has its own try/catch. On a `PyError` it asks `pending_is_exception()`, which wraps `PyErr_ExceptionMatches(PyExc_Exception)`, and rethrows if that says no. Otherwise it takes the raised exception, sets up a `Handling` scope and calls the handler. The typed overload `guarded(types, body, handler)` ends the same way, with `Handling` and then `handler(Handle(caught))`. It probably tests the pending exception against `types` in the same spot. The untyped version is therefore just the typed one with `PyExc_Exception` as the class. I'll make it forward to the typed overload with `std::forward` on body and handler, which means including `<utility>`. After that, `pending_is_exception` has no role, so I'll drop it. I still need to check that no other file calls it.

The forwarding overload has to be declared after the typed one. The call has no argument from this namespace, so argument-dependent lookup at instantiation won't find a later declaration. The three-argument and two-argument forms can't be confused in overload resolution. `PyExc_Exception` has to convert to `Handle` the same way callers' classes already do. Tests should check three things. A `ValueError` raised in body reaches the handler and its result is returned. A `KeyboardInterrupt` or `SystemExit` propagates without the handler running. While the handler runs, sys.exception() is the caught error.